The "d.M.yyyy" formatting of birth and payment dates, with an empty result for an unset date, is copied by hand into the dog values, catalogue, dog list, payment list and dog card. The owner-with-town text is built in place in the payments code. Both should come from one shared place, so every screen and printout shows them the same way and cannot drift apart.

The dog values, catalogue, dog list and dog card code each read DatumNar and repeat the same check: if the date is valid, format it as "d.M.yyyy", otherwise give an empty QString. The payment date formats its date part directly. The payments ownerText joins Prijmeni, OwnerName and Mesto with a space and ", ". Any change to the format would have to be made in five places. I am putting two plain functions next to countWord in the helpers: one that formats a QDate, and one that joins surname, name and town. helpers.h then needs <QDate>, and every caller needs to include helpers.h. The payment date only formats when the QDateTime is valid, so for it the validity check is simply repeated, with no change in result.

The owner comment moves to the declaration: an empty part stays empty text, so the owner is still shown. A test should check that 15 March 2021 becomes "15.3.2021", that a default QDate gives an empty string, and that an empty town gives "Novák Jan, ". The brace tidy-up in LikePattern and the reformatted dog card lines do not change behaviour.